The trend window always decides the °C axis range for itself. Every redraw refits it to all the readings, hidden channels included, and only when a pass asks for a fit. A user cannot pin either end of the axis, for example to keep two sessions on the same scale. A user also cannot ask for a refit on demand to the channels actually shown in view. The window should let the user fix the low end, the high end, or both, either at start-up or while viewing. Any end left free should be fitted. The user also wants a way to refit the axis to what is shown, with round ticks.

Today the window carries two flags, m_fitCelsius and m_fitWhenShown, and threads a bool through redraw(span, fitCelsius) to decide whether the chart refits its °C axis. The chart's setCelsiusRange takes every trace, hidden or not, together with the limit lines. It pads the range by 5% and calls applyNiceNumbers. Nothing lets a user fix an end, and the fit decision is spread across per-pass state that is easy to get wrong.

I'm moving ownership of the range into the chart. It will hold the user's CelsiusBounds and expose fitCelsius(), which fits only to shown channels and limits and keeps any fixed end. Once that exists, the window no longer needs its fit flags, and redraw drops its bool. TrendSettings gains a celsius member so bounds can be fixed at start. The constructor has to hand those bounds to the chart before buildActions runs, because the tool-bar fields seed their text from the settings.

In the tool bar I'm adding a "Fit °C" action (shortcut F) and two line edits for the low and high ends. An empty field means that end is fitted. setCelsiusBounds takes the two texts and returns an empty string on success or a reason on failure, in the same style as savePicture. I'll parse with the shared degrees-as-tenths rule rather than toDouble, so the fields accept exactly what the rest of the program accepts: at most one decimal. A low end at or above the high end must be refused. Tests should pin down that empty, blank and whitespace fields mean "fit", that bad text and an inverted pair give a reason and leave the axis alone, that a fixed end survives a fit, and that hidden channels don't widen the range.